A handle is currently just the connection object's memory address. Once a handle is closed, the memory behind it can be reused by a later connection, so a caller that keeps the old handle can end up reading, writing or configuring someone else's port. Every export should refuse a closed or stale handle with ERROR_INVALID_HANDLE, even after a new connection has opened, and nothing should reach the new connection.

Right now OpenNetPort returns a NetPort* and the caller's HANDLE is that pointer. AcquirePort and unregisterPort look the pointer up in a registry vector under registryLock. That check refuses made-up values and handles that are already closed. It cannot tell a closed handle apart from a new NetPort that the allocator placed at the same address. In that case a stale handle passes the lookup and acts on the new connection. Address identity is the root cause, so keeping the pointer as the handle can't fix it.

I'll make a handle name a slot in a separate handle table instead of the object. It probably needs something per slot that changes on reuse, so that an old value for a reused slot no longer matches. AcquirePort becomes a lookup in that table, which still takes a reference. OpenNetPort returns a HANDLE, and the Lifetime comment must say that handles name slots. The registry vector, its helpers and the std::string parsing can go, with name splitting done in place. Anything that casts a handle to a NetPort* has to change, including the test helper portOf, which should acquire a PortRef. A test should close a handle, open a new connection (which probably takes the freed slot), put data in it, then call each export with the old handle. Each call should fail with ERROR_INVALID_HANDLE, and the new port's data should be left untouched.